The lint command checks a package's description, but it does not tell the checker which file the description came from. It also drops anything the checker reports that is informational rather than an error. Linting should treat the named description file correctly and print those notes after the errors, so users see everything the checker found.

Today `lint(path)` opens the description and builds a `package_lint_c` from the text, the package directory and the nearby language files. It then prints each finding as "path:line: error: message" and reports "no errors" when the list is empty. The checker now also looks at the package's files beside the description. It leaves the description itself out of that scan, assuming the default "update.ini". It also keeps a list of notes, such as a built package that has no manifest. If lint is run on a description with another file name, that file would probably be scanned as a package file, and the notes would never reach the user.

So before `run()` I pass `QFileInfo(path).fileName()` to `setDescriptionFile`, the same way the build passes its description name. After the errors I print each note as "path: note: …". Notes are not errors, so the exit status still depends only on findings. A test should lint a description that is not named "update.ini" and confirm the file is not treated as a package file. It should also confirm that a note prints but the result stays "no errors" with return 0.